Between frames the tracker only needs the candidate table. Today it still gets there by building a full list of regions and then emptying that list into the table. Each region allocated along the way is wasted work. I want a way to get the same candidates, and the same mask left behind, without building those regions.

Right now findRegions cuts the mask into 8-connected regions and puts each one at the front of a list. The tracker then calls extractCandidates to fill the table and empty the list. Every region is built only to be thrown away. The scan in the other file already hands each found region to one point. If I make that point a sink, it can either prepend to the list or offer the region to a CandidatePicker. I would rather do that than write a second scan. The header then needs a findCandidates next to findRegions, plus a forward declaration of TrackCandidate.

The contract has to be "same result as findRegions followed by extractCandidates". That means the same table, the same mask and an empty list afterwards. Several things need care to match it. Offering regions in the order they are found has to equal picking from a list where each one went on the front. That matters for ties, since sizes repeat often. In the two-thread case, part 1's regions are handed over later, and the picker has to cope with that. A cap reached partway changes which regions exist at all. Tests should compare against the list path, including unvisited table slots and set pixels with values other than 1.